Validation reads a configuration file twice. It reads the whole file once itself, and then the first profile read inside its snapshot reads and parses the file again from disk. For very large files this doubles the I/O. The bytes the caller already holds should be parsed instead, so each file is read once per command.

Right now a Snapshot, on its first load for its path, always goes to loadFromDisk, even though the validation code has usually just read the entire file into memory. I'll add a Snapshot constructor that takes those bytes, keep them in SnapshotState as an optional, and parse them on the first load. The bytes must not win over fresher state. If the parse cache already holds an entry whose stat identity matches the file as it is now, I'll reuse that entry. If a batch has pending writes, loading from disk goes through the path that accounts for them. Any storeDoc or storeBytes discards the given bytes along with the parsed doc, because a write makes them stale. The destructor and the plain constructor clear them as well.

The test in this file pins both orderings. First, a snapshot built over "given" bytes returns "given" rather than the value on disk, and a write through it switches reads to the written value. Second, once the cache has parsed the current file, a new snapshot handed stale bytes still returns the cached value. The file on disk must end up holding only the written value. The benchmark should count bytes read per file to confirm the single read.